The desktop entry point hand-formats its command-line error messages with inline fprintf format strings. Other front ends probably print the same messages, so wording can drift apart. The wording for usage errors and plain errors should live in one shared place so every program prints them identically.

Right now main in the desktop program checks command.action for CommandLine::Action::Error. It then picks between two fprintf format strings. If command.errorIsUsage is set it prints "quillow: <error> (see quillow --help)", otherwise "quillow: <error>", and it returns kExitUsage either way. The text is baked into this file, so any other binary that parses the same command line would have to copy it. Changing the hint wording then means hunting through every front end.

I'll move the formatting into a shared texts header, engine/command_line_texts.h. It gets two helpers under a text namespace, usageErrorLine and errorLine, each taking the program name and the error message and returning the finished line with its newline. Main picks one, writes it with fputs to stderr, and keeps returning kExitUsage. The helpers must reproduce the current strings exactly, including the trailing newline. The program name is a parameter rather than fixed, so other binaries can reuse them. A test should pin the exact output of both helpers for a sample name and message. Other front ends probably need the same switch, which I still need to check.